The device simulator can only make a device fail outright with state 10. It cannot simulate a device that keeps answering but never makes progress, or one that asks for data past the end of the image. Without these cases, the uploader's handling of stalled or confused bootloaders goes untested. Device folder files should be able to set both behaviours.

Today DeviceSpec has failIn, a FailPhase that sends the device into state 10 in one of three phases: entering upload mode, erasing, or sending data. That covers loud failures only. A device that hangs while still replying, or that asks for an offset beyond the image, looks different to the uploader, and I want tests that show it neither waits forever nor writes out of range. I'm reusing FailPhase for a second field, stuckIn, rather than adding another enum, because the phases are the same. So the enum comment moves to describe a phase in general, and the state-10 meaning moves onto failIn. pastEnd is a plain bool.

The simulator has to act on both fields. Stuck in entering upload mode means it never reaches state 2. Stuck in erasing means it halts at half the image and stays in state 3. Stuck in sending data means that from half the image on, request 128 is ignored, so it keeps asking for the same offset. With pastEnd set, once the position reaches half the image, the device jumps to uploadSize + 60. The device-folder parser gains "stuck" and "past_end" keys, and a test should check that both parse.